The partial-results window ("Resultados parciales") has a fixed size of 790×560. On a large screen the drawings of the effective areas stay small, and the user cannot enlarge the window to see them better. The window should be resizable, with the designed size as its smallest size. When it grows, the grids should keep their size. The extra room should go to the area drawings, which should scale up and stay centred. The water-table frame and the buttons should move along so they stay at the bottom and right edges, inside the window.

Right now the constructor calls setFixedSize(790, 560). buildAreas puts the five canvases inside the group frame (object name Frame5) at fixed points: three in a row at y 56, two below at y 200, each 124 pixels square. Every widget on the form is placed by absolute geometry. So simply lifting the fixed size would only leave empty space to the right and below, with the buttons stranded at their old places.

I keep the absolute geometry and do not rework the form into layouts. Layouts would move everything away from its designed place, and the grids are meant to stay as they are anyway. Instead, I set the designed size as the minimum, resize to it, and override resizeEvent. In it, dw and dh are the growth beyond the designed size. Frame5 grows by dw and dh, and its caption Label5 moves right by dw/2 to stay centred. The waterFrame_ moves down by dh. The area placement comes out of buildAreas into a placeAreas(scale, shift) helper so both paths share the designed coordinates. buildAreas calls it with scale 1.0 and no shift. On resize, the scale is the smaller of the horizontal ratio and the vertical ratio. The vertical ratio counts only the part of the frame below the 56-pixel caption band, so the squares never overflow either way. The leftover width becomes a shift that centres the group.

The buttons' designed positions live in buildButtons. Rather than copy them, I move Command1 to Command4 by the change in offset since the last resize, kept in a lastShift_ member. That way repeated resizes don't pile up. The constructor calls resize before anything is built, and resizeEvent can fire then. So it has to return early while waterFrame_ is still null. Because the minimum size is the designed size, dw and dh are never negative. Pixel sizes are truncated to int, so odd scales may round down a pixel. The header needs the resizeEvent override, the helper declaration, lastShift_ and a kDesignedSize constant.

The test should show the window and check that its size hint fits the screen room. It should then grow the window by 402×284, which is exactly twice in both directions for the areas. It should check that area(1) doubles in width, that Command4 stays inside the window's rect, and that the print button keeps its designed distance from the bottom edge.